The meter manager test checks that a recording produced output after a preference change by requiring more than two lines in record.csv. That number quietly assumes a fixed header layout, so the test breaks whenever header lines change. It should assert directly that at least one data record was written.

Right now preferenceChangeStopsTheStreamAndClearsTheStore, when recording is set, asserts lineCount(...) > 2 on record.csv. The real question is whether any data record reached the file, and "more than two lines" answers it only as long as the file opens with exactly two non-data lines. If the writer gains or loses a header line, the test either fails for no real reason or passes with no data at all. Adjusting the constant to match the current header would leave the same hidden dependency in place. I'd rather use a helper that counts only data lines and require that count to be above zero.

A helper that strips header lines belongs in the shared support code, so I include support/filecontents.h, where I expect dataLineCount to live. I still need to confirm how it tells data lines from header lines in the record format. The rest of the test stays as it is: the absolute check and the QTRY_COMPARE on the last status.